Several source files in the shell each define their own small private helper for turning UTF-8 standard strings into QString, under names like Utf8, FromUtf8 and Text. Two files also keep identical copies of a helper that translates command-table captions. These copies do the same thing under different names, so reading and maintaining the conversions is harder than it should be. I want one consistent way of converting UTF-8 text in this search pane and its sibling files. Every caption, message, hint and tab text must show exactly as it does today, including non-ASCII text.

In this file, a file-local Utf8 turns a std::string into a QString by passing its data and size to QString::fromUtf8. It is used for the failure note when a search stops, for error and refusal messages when a saved search is saved or opened, and for the "Not a page of this eBook" note. The result tab, favorites pane, feedback shell, menu and actions files each carry a copy of the same body. The menu and actions files also share a duplicated Caption that runs a table caption through Folioweaver::tr.

The copies only exist to bridge std::string to QString, and Qt's fromUtf8 can take the string directly as a byte view that carries its length. So I call QString::fromUtf8 at each site and drop the helper. I could instead move one Utf8 into a shared header. That keeps a project-specific name for something Qt already spells clearly, so I prefer the direct call. The caption translation is different because it adds behaviour beyond the conversion. That one becomes a single shared TableCaption used by both the menu and actions code. Where it is declared, and that both files include it, still needs a look.

On edge cases: passing a std::string or string_view as a view uses its size, as the old helper did, so an embedded NUL or a string without a terminator converts the same. For error.what() and refused.what(), the old path built a temporary std::string from the C string. Now the view measures the C string itself, which gives the same result. I should still confirm the Qt version in use has the byte-view overload. Some call sites get longer, so I rewrap them to keep line lengths reasonable.

A test should pin down that non-ASCII text, such as the Chinese in the saved-search filter, passes through unchanged in notes and tab text. ResultTab::TabText should still double "&", and a failed search should still show "Search stopped:" followed by the error. Checking that a string with an embedded NUL keeps its full length would guard the size-based conversion.